Registering an event handler on a static text or a progress bar is accepted for the selection-changed event, even though those controls never raise any event. The handler silently never fires, and the caller gets no hint that the registration was meaningless. Registration should be refused for any event a control's class cannot produce: statics and progress bars take no event at all, buttons take only clicks, and lists take selection changes and double clicks but not clicks. Ids the dialog lacks should also be refused. Callers then learn at registration time that a handler will not run.

Registration asks is_main_reason whether the requested event belongs to the control's kind. Today that function handles push buttons and check boxes first, accepting only REASON_CLICKED. Every other kind falls through to a check for REASON_SELECTION_CHANGED. Statics and progress bars land in that fallthrough, so asking for selection-changed on them passes. The function never consults main_event_of, which already knows that these kinds have no event. That missing check is the whole cause.

The narrowest fix is a guard at the top of is_main_reason: if main_event_of reports no event for the kind, return false. I prefer this to adding static and progress kinds to the button branch, or to special-casing them at each call site. It keeps one source of truth about which kinds have events, and any kind added later that lacks an event is refused automatically. The existing button and selection branches stay as they are. The other paths also need a look. PROP_DEFAULT is accepted on a list and on the dialog itself but should be refused on a static, and double click is accepted on lists and combos. Those decisions probably happen outside is_main_reason, so I want to confirm the new guard does not change them.

The test should load STRESS_PAGE and walk a table of id and event pairs with their expected outcome. For ELEMENT_LIST, PROP_DEFAULT, selection-changed and double click are accepted, while clicked and selection-changing are refused. STRESS_EXTREME_COMBO accepts double click. The static texts refuse default, selection-changed, clicked and double click. An unnamed control and an id like 4711 are refused, and the page's own id accepts PROP_DEFAULT. A second dialog, PROGRESS_DIALOG, covers the progress bar refusing selection-changed and the OK button accepting clicks while refusing double clicks. Printing the id and event on failure makes a broken row easy to find.